When a file is decrypted in place, deleting the encrypted original can stall the worker while the filesystem frees that file's blocks, which is slow for large files or slow devices. Freeing that space should not hold up the next file. It must still be free once the command ends, and no descriptors may leak.

In DecryptFileInPlace the input handle is closed with input.Close() as soon as DecryptOpenFile finishes. That makes the later ::unlink of the encrypted file drop its last reference, so the kernel frees the blocks inside the unlink call, on this thread. I could move the whole unlink to another thread, but the order matters. The plain file must be synced first, the unlink must finish before out.Release() and RemoveWorkRecord, and failures must throw here. So I keep the unlink where it is and instead keep the input descriptor open across it. The unlink then only removes the name, and I pass input.Release() to ReleaseAfterRemoval. Its final close, and the freeing of the blocks, happen on a worker thread. The releaser closes the descriptor inline when no thread can start or its queue is full, so nothing is lost. If an exception is thrown before the unlink, input still owns the descriptor, and its destructor probably closes it as before.

TShredFile gets the same treatment: it holds an O_PATH descriptor across its unlink. RunBatch calls WaitForReleases after FinishProgress, so the space is free when the command ends. A test should check that after many removals, plus a deletion that fails, the count of open descriptors returns to its starting value once the releases have been waited for.